The Win32 platform code writes a byte buffer to a handle in two separate places: when it replaces a file through a temporary, and when it writes named output to a file, device or pipe. Each place carries its own copy of the same chunked write loop, and the two copies already differ in how they stop on failure and when they record the error reason. Make both paths share one write routine with identical behaviour, so a later fix to chunking or error reporting applies to both. Nothing observable to callers should change.

Today `replace_file` and `write_named_output` each walk the buffer with a pointer and a remaining count. Each call to `WriteFile` takes at most `1u << 30` bytes, and the loop advances by however many bytes were actually written, since a pipe or device may take fewer. Both treat a failed call, or a call that reports zero bytes written, as an error. The difference is in the bookkeeping. `replace_file` sets `reason` from `last_reason()` inside the loop and breaks. `write_named_output` assigns `ok` from the call, still advances `p` and `left` by `written` on the failing pass, and reads `last_reason()` only after the loop ends. The extra advance is harmless because the loop exits anyway, but the divergence is exactly what duplication invites.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the handle, the `string_view` and the reason string, sets `reason` at the point of failure and returns false. Both callers become a single assignment to `ok`. In `replace_file` the following `FlushFileBuffers`, rename and cleanup logic keeps testing `ok` as before, so that flow stays unchanged. In `write_named_output` the handle is closed after the write either way, as now. A member function would be the obvious alternative, but the helper needs no platform state, and keeping it file-local avoids touching the class declaration.

The edge cases to keep are an empty buffer, which must succeed without calling `WriteFile`; a buffer over `1u << 30` bytes, which must be split; and short writes. A test should check that both paths write byte-identical content, including something large enough to need more than one chunk if that is practical. It should also check that a failing write to a pipe returns false with a non-empty reason. I'll also look over the rest of the file for any other copy of this loop.